The malformed-server tests for the git daemon transport are slow. Any case where the remote stays silent sits out the full ten-second wait for a first error line before it can report "timeout exceeded". The tests also depend on registering the built-in transports and opening sessions by URL. That couples them to global setup. I want these tests to run a silent-remote case in a couple of seconds and to drive the daemon transport directly. Production sessions should keep their ten-second default.

Right now command_session::explain_empty_output waits on first_error_line_ for a namespace-level constant of ten seconds. Nothing can change that. So every MalformedServer case marked waits_for_error_line costs at least ten seconds, and the test can only check waited >= seconds(10). The test also registers the built-in transports in SetUpTestSuite and goes through open_upload_pack_session with a URL string. That hides which transport it exercises.

I'll make the wait a std::chrono::milliseconds member, error_line_wait_. It is passed through command_session::open, with a default_error_line_wait of ten seconds as the default argument so existing callers don't change. I prefer that to a global knob or an environment override, because the value stays local to one session and one test can't leak its setting into another. The test then parses the endpoint with parse_endpoint and builds a daemon_transport with a two-second wait. That transport constructor probably needs to accept and forward the wait to open, and I still need to look at how daemon_transport::make_session reaches command_session::open. While I'm in open, start_error_reader should return a status. A std::system_error from starting the thread then fails the open instead of escaping. The "unexpected EOF" text becomes errors::unexpected_eof, which I need to confirm exists with the same message.

The test should still pin both directions. Silent cases must take at least error_line_wait. Cases with any answer must finish faster than that, and the two-second margin still leaves room for that check. It must keep asserting the exact failure message and what the server sees afterwards: the lone flush-pkt, or nothing.